The background-process helper can only read a child's standard output and wait for an exact line to show up there. Anything the child writes to standard error is lost. There is also no clean way to end the child and learn how it ended: stopping it throws away its exit status and any output still in the pipe. Some callers need to optionally capture standard error and wait for a line there that starts with a given text. They also need to signal the child, collect all remaining output from both streams, and get its exit code, with a time limit.

Today the constructor makes one pipe, hands its write end to Spawn as the child's stdout, passes -1 for stderr, and keeps the read end in FOut. WaitForLine loops: it scans FOutput for a complete newline-terminated line equal to the wanted text, and otherwise polls FOut until the deadline and appends what it reads. If a read returns zero or an error it just returns false and leaves FOut open. Stop tears things down but reports nothing back. So a caller cannot see diagnostics on stderr, and cannot get an exit status or the final output.

I give the constructor a captureStderr flag. When it is set, a second O_CLOEXEC pipe feeds Spawn's stderr slot and its read end becomes FErr. If that second pipe fails, I close both ends of the first and return, leaving FPid unset as in the existing failure path. The header needs the new parameter, probably defaulting to false so existing callers keep their current behaviour. It also needs FErr, FErrOutput and the new declarations. Stop has to close FErr as well.

I don't want to copy the waiting loop for stderr, so I make it a general ReadUntil. It takes a file-descriptor reference, a buffer, and a plain function pointer that decides when to stop. Non-capturing lambdas convert to that pointer, which avoids std::function and keeps the loop in one place. Matching moves into HasLine. In exact mode it keeps today's rule: the whole line must equal the text, and a trailing fragment without a newline never matches. In prefix mode the line only has to be at least as long as the prefix and start with it, which suits stderr messages that carry variable detail after a fixed start. One change in behaviour: when a read hits EOF or an error, ReadUntil now closes the descriptor and sets it to -1. Later waits then fail at once instead of polling a dead pipe. It still returns the match result on the buffer it already has.

Finish sends the given signal, or none if it is 0. It then polls both descriptors together until both reach EOF. Reading them together rather than one after the other matters: a child blocked writing a full stderr pipe would never close stdout. Negative descriptors are ignored by poll, so a missing stderr pipe costs nothing. If the deadline passes, I send SIGKILL once and keep draining with a 100 ms poll interval until the pipes close. After that I waitpid and clear FPid. ExitCode is the real exit status only if the child exited normally and was not force-killed; otherwise it is -1. That includes a child that dies from the very signal Finish sent, which callers should expect. If FPid is not positive, Finish returns a default result without touching anything.

There are edge cases I accept. A grandchild that keeps the pipe open would keep Finish polling even after SIGKILL, since only the direct child is killed. Partial last lines are visible in Out and Err from Finish, but never to the line waiters.

Tests should pin down several things. Exact matching on stdout still rejects a longer line that merely starts with the text. Stderr prefix matching accepts it. Both waits time out and return false when nothing arrives. A wait after EOF fails promptly. Finish returns the exit code together with all of stdout and stderr, including output written after the last wait. A child that ignores the signal is killed at the deadline and reports -1. Without captureStderr, Err stays empty.